The command-line tool has no way to act as the emulator's file watcher. On a build farm with no window, someone who rebuilds firmware has to reprogram the emulated chip by hand after every build. The tool needs a `watch` command that keeps the chip in step with a firmware file. It should program the file at the start and again on every change, including a save by rename, and wait while the file is missing. It should end cleanly on an interrupt and summarise how many cycles passed and failed.

The window's workbench already reloads a changed work file and runs the Emulator steps when automatic reload and procedure are on. The command line cannot reach that path: each command has only its own log and operator, not a full workbench with timers and a pump. So rather than write a second loop, I want the command to drive the same core with the watch options forced on, the Emulator tab shown, and the Verify and Reset steps set from the flags. An interrupt must not cut an operation in half. The signal handler only sets a flag, and the pump hook turns that flag into RequestStop between transfers, so the loop ends after the step under way. Each run should print "Cycle N: Pass" or "Fail", read from the status image. A missing file prints "Waiting for". The end prints a "Watch ended after N cycle(s), M failed" summary.

The test runs the CLI against a simulated W25X10 under `timeout -s INT 5`. It replaces the file by rename, deletes it, then replaces it again. It expects exit code 0, three passing cycles, the waiting line and the summary. It also checks that chip.bin begins with the last file's bytes.